The 1688 run routines fetch their own inputs from the page's controls: they read the shop text from the shop field and the delay from the delay control. They also write log lines and batch tallies straight back into page widgets. Because of this, a run can only execute with a live page behind it, and it cannot tell its caller how it ended. I want each run to receive what it needs from whoever starts it, report progress and row counts back to that caller, and return an outcome. Live edits to the shop or the delay during a run must still take effect.

Today `a1688_keyword_run` and `a1688_shop_run` take only the `DeskState` and return nothing. Inside them, `read_run_delay(state.page)` supplies the delay, `run_log_line(state.page, …)` writes progress, and a file-local `shopFieldText` looks up the shop field by its control name through `run_control_names(Platform::A1688)`. `Scraper1688::read_data_response` uses that same helper for every shop row and finishes each batch with `report_batch_tally(state_, tally)`. The shop run also passes `state.page` into `bounded_page_count`. The whole routine depends on the page object for both input and output. That dependency is the thing to remove. The Taobao, JD and Pdd scrapers follow the same pattern and move the same way at the same time.

The new plan is that each routine receives a request and an events object and returns an outcome. The request answers "what shop, what delay" when asked. The events object takes log lines and row counts. `RunRoutines` stores lambdas, so they change from nullary to two-argument forms that forward to the new signatures. Both routines return `Finished` once their loops end. I considered snapshotting the shop text and delay once when the run starts and passing plain values. The existing comments rule that out: rows are read "per row", and an edit made during the run has to show up. So the request must stay live. Shop rows call `request_.targetNow()` for every record, and the shop run keeps asking `request.delay()` again after the first scroll step, the same as it re-read the delay control before.

The scraper needs the request and events even when it is built outside a run routine, for example where a response handler constructs it from `DeskState` alone. I give it a main constructor that takes both, a constructor that takes an active run, and a `DeskState`-only constructor that delegates through `*run_of(desk, Platform::A1688)`. That last constructor dereferences without checking. It relies on a 1688 run being active whenever it is used, and I should confirm that every remaining caller meets that condition. The scraper stores its request and events by value, since the run routine's references are not guaranteed to outlive it.

Some things do not move. `pages_1688`, `set_run_flag`, `await_first_page_count`, `reload_page`, `add_product_and_pause` and the browser reference still sit on `PlatformState`. Only the inputs and the reporting become part of the run's interface. The keyword loop still scans pages 1 to 50 with three scroll passes, and the shop loop's stop condition still depends on `lastPage()` re-reading the page count when it changes. `bounded_page_count` now takes the events object in place of the page, so its signature has to change wherever it is declared. The headers for `Scraper1688` also need the new constructors and the `request_`/`events_` members.

Nothing should change in what the user sees: the same GBK log texts ("正在采集第 N 页", "店铺商品采集完成！") and the same per-batch product and duplicate counts. Now they pass through `events.log` and `events.rows(tally.products, tally.duplicates)` rather than through page helpers. Whoever builds the events object is responsible for sending them to the page, and I need to check that the wiring exists before I remove the old calls.

A test should drive `a1688_shop_run` with a fake request and fake events and verify four things. First, changing the target partway through a batch stream shows up in the `shopId` of later rows. Second, changing the delay is seen at the next read. Third, `rows` receives the product and duplicate counts from each batch. Fourth, the completion line is logged and `Finished` is returned. A separate check should confirm that constructing the scraper from `DeskState` alone picks up the active run's request.